When the host re-sends reverb or output-filter settings that have not changed, the reverb throws away its current run and starts over. A repeat of identical settings should leave the sound as it is, with no needless restarts.

Today FilterStrip::set already returns early when the high-pass, low-pass, four gains and four frequencies equal what it holds. MainReverb::setOutputStrips cannot use that check, because it calls endRun() before it ever reaches set, so an unchanged call still discards the samples made ahead. MainReverb::configure likewise always runs endRun() and re-derives everything. I am pulling the ten-value comparison in set out into a const FilterStrip::holds, declared in the header, and set uses it. The reverb can then ask both strips before ending the run. It also has to require that the left strip is not gliding, because a strip mid-glide is not at rest at its design.

For configure I am keeping the nineteen arguments as raw bits with bit_cast and comparing them. A bit comparison, unlike ==, treats NaN as equal to itself and tells -0 from +0. The early return applies only once configured is set, so the first call still initialises everything. Tests should check that repeat calls keep the output sample-continuous, that any single changed argument still restarts, and that a strip that is gliding is still set again.